The function definitions in the SQL text helpers put the opening brace on the same line as the signature. Other project files being reformatted alongside them use the next line. These helpers should follow that brace style too, so the codebase reads consistently and later diffs stay free of style noise.

In the simat::texts namespace, findUser, questionCount, serialTemplate and caseWithLookups each open their body on the signature line. The files changed alongside, such as the login form and the SQL rewriting helpers, are moving their multi-line function definitions to a brace on its own line. Leaving this file as it is would keep a mixed style. It would also probably make a later run of the formatter churn this file. The change is purely cosmetic. Each function keeps returning the same QStringList of QStringLiteral fragments, so the SQL text stays byte-for-byte the same.

I only move braces and leave the brace-initialised return lists alone. Re-wrapping them would risk altering the query fragments. Parts of the file past caseWithLookups probably need the same treatment, and I should check them so the whole file matches. Behaviour does not change, so no new test is needed. Existing tests that run the login query and the case lookups should still pass unchanged.